The backup run and copier are tangled with the progress window: their counts and archive command pieces live as public fields on the forms, and tests read those fields. I want the run and copier to work without a window. Then tests can drive them directly, and the archive-run test can check only what a user sees.

Today the archive-run test reaches into form internals. It compares form_->ArchiveCommandHead and ArchiveBaseArg with expected strings, and it checks that progress_->FileTotal is 0 to show that an archive run does no counting pass. Other tests now route counts through a sink (sink.total, sink.copied) and build the copier on its own. So the progress form probably stops owning FileTotal, and the archive pieces probably stop being form fields. Those assertions will no longer compile, or will mean nothing.

The command-head check is redundant anyway. The recorded command lines already contain Head() and the quoted dir.PathA() base argument, so I drop those two expectations rather than re-expose the fields. For "no progress", I check what the window shows instead. The all-files label, LblFileAll().Caption(), should still read "初期化中" because no total was ever published. The window must also stay hidden. A test should pin down both: the caption unchanged and the window not visible after the run. The log still ends in "\tバックアップ正常終了\r\n", and the run makes no time folder.